When a SOAP-encoded message's values refer to others by href, the decoder copies each referenced element in place. Those copies count only against a budget of copied nodes, not against the byte budget the message's reading is held to. Many references to one long value, or a chain of elements each referring twice to the next, can therefore make the copies take far more memory than the message's bytes justify, even with few nodes. Such messages should be refused with the usual bound in the decode error, before the copies grow past it. A few references to one value must still read.

Today mydecode_copy_in walks the target's attributes and children. For each child it decrements a budget once per node in that subtree and refuses with "more copies than a message holds" once the budget goes negative. That budget counts nodes, not bytes. A value made of one long text node, or a comment a couple of thousand bytes long, costs a single unit while copying it allocates all of its text again. A hundred references to such a value, or ten levels where each element refers twice to the next (a thousand copies of the last one), stay well under the node count yet allocate several times the message's size. The reading's own tree is already charged against a byte budget (the built and budget fields, DEMO_MAX_DECODE_FACTOR times the bytes plus DEMO_MAX_DECODE_EXTRA), but copies never touch it.

I want the copies charged against that same budget before each one is made. Attributes go one at a time, before xmlCopyProp. A child's subtree goes once as a whole, before xmlDocCopyNode. That way the refusal comes before the memory is taken, not after. I considered tightening the node budget instead, but a node count cannot see text length, and the reading already has a byte measure with its own decode error. Reusing it keeps one bound and one wording. I'll declare mydecode_charge_copies ahead of the copy code. It should work like mydecode_charge but report that "the copies its values by reference make would take more than N bytes … after M of them", so the error names what grew. The struct-stream refusal is probably being reworded the same way, to name decoded values rather than the tree.

The estimate has to track what libxml2 really allocates, or the test that counts allocations will disagree with it. For an element I count sizeof(xmlNode), its name, and per-block overhead. I approximate that overhead as MYDECODE_BLOCK, 16 bytes per allocation. Text and comment nodes add their content. Each attribute adds an xmlAttr, a text xmlNode, its name and its value. A slight overestimate is fine, since it only makes the refusal come a little earlier. An underestimate would let copies slip past the bound.

Edge cases: the id attribute is still skipped, so it isn't charged either. A node with no name or no content adds nothing for the missing part. The node-budget check stays where it is and stays first. The chain case matters because each copy's subtree holds the already expanded references. The cost per copy grows level by level, so the charge has to sum the whole subtree each time, not just the top node.

For the test I'll build with DEMO_MAX_DECODE_EXTRA at 65536 and install counting allocators through xmlMemSetup in a constructor, so every libxml2 allocation during a read is tallied. Four references to a target holding five 2000-byte comments must read with words=4. A hundred references must be refused with the exact bound text, computed from the body's length after the blank line. So must the ten-level chain ending in one comment. Every case, read or refused, must also have asked libxml2 for no more than four times the body plus 64 KiB plus 256 KiB of parser slack. That pins down that the refusal comes before the copies actually take the memory, not just that an error is reported eventually.